The job lists in the add-invoice and reprint windows show amounts in raw form, such as "$85.5" or "$1200", or exactly as typed. They should show each amount the way the printed invoice does, for example "$85.50" and "$1,200.00", in the desktop's locale, so the screen matches the paper.

Today `addJobLine` takes the amount as a QString and puts a "$" in front of it. `frmReprint::selectInvoice` passes `job.sums.plainText()`, which gives "85.5" and "1200". `frmAddInvoice::addJob` passes the text the user typed. So the two windows disagree with each other and with the invoice. I could format the string at each caller, but that keeps the duplication. Instead I'll have `addJobLine` take a `Money` and format it in one place. It will use the same `moneyText(fromTenThousandths(...), QLocale())` that the invoice forms use, so the list can't drift from the invoice.

The add window then reparses the typed sum with `Money::readTyped` in the desktop locale and falls back to `Money()` if parsing fails. That parse has probably already succeeded by the time a job is added. The reprint tests should expect "$85.50" and "$1,200.00". The add-invoice tests should expect "$1,234.50". The locale test should compare against `moneyText` of the stored value, not the typed text.